The setup pages end the setup by reaching straight into the shared setup controller. This makes the setup view impossible to build or test without that global. The owner of the setup view, currently the setup window, should decide what finishing means. That covers both "Later" on the first page and "I'm ready" on the last.

Today SetupView takes only the model and a parent. ShortcutSetupPage's "I'm ready" handler plays the confetti and then calls SetupController::shared().finish() directly. The permissions page's "Later" probably ends the setup the same way. So a SetupView made in a test, or by anything other than the setup window, still drives the shared controller. I'll give SetupView a finish callback, stored as a const std::function, and pass it down to PermissionSetupPage as its onLater and to ShortcutSetupPage as its onFinish. SetupWindow then passes a lambda that calls finish() on the controller it was built with. That matches how onBack and onNext already flow into the pages, instead of adding another way for pages to reach a singleton.

The callback may be empty. The shortcuts page should check it before calling, so confetti alone still plays. A test should build a SetupView with a counting callback and check that "Later" and "I'm ready" each invoke it exactly once, without touching the shared controller. Since the pages are created through makePage, the permissions and shortcuts cases there need the new argument.